When a lookup list opens from a field whose screen gives it no title, the dialog is captioned with the generic "Pesquisar". A user cannot tell which field the list fills. Such lists should be titled with the caption of the field they fill. Lists the screen titles itself should keep their own titles.

Today PickRow, PickTreeRow and PickRows pass the model's title unchanged to their dialogs. The model uses "Pesquisar" when a lookup has no title of its own, so every untitled list looks the same. Some screen descriptions work around this by setting Title on the lookup button to repeat the field's label, for example "Série" and "Filial de Origem". That means keeping the same text in two places. The label is already linked to its field as its buddy, which the accelerator code relies on. So I can name the list from the label: take the active child form's ActiveControl, find the label whose buddy it is, and use that label's caption, trimmed. The caption also goes through QtCaption, which probably strips the accelerator marker.

I only replace the title when it is exactly "Pesquisar". If there is no Application, no active form or field, or the field has no caption, the title stays as given. After this I can drop the now-redundant Title entries. The test should focus medCdEmpresa and depDtFinal and check that "Pesquisar" becomes "Empresa" and "Data Final". It should also check that a screen-given title such as "Tipos de operação" passes through unchanged.